Some callers open a folder once, without following links, and check an entry inside it before deciding to delete it. Today the only way to delete that entry is to pass a path back to the tree-removal routine, which opens the parent folder again by path. If the path has changed between the check and the removal, something other than the checked entry can be deleted. Callers need a way to remove the entry of a folder they already hold open. It should get the same refusals as path-based removal: bad names, entries on another mounted volume, unreadable entries. Its error messages should still name the item by its path.

Right now `removeTree` does all of its work from a path. It normalises the path, rejects bad names and paths containing a NUL, and opens the parent with `openFolderWithoutLinks`. It then looks the entry up with `files.values` on the parent descriptor and compares its volume with the parent's "." so it can refuse a mounted volume. A non-folder is unlinked with `unlinkat`. A folder is handed to `Remover(...).removeFolder` with the entry's volume and the progress callback. Everything after the parent is open depends only on the descriptor, the entry name, the item path used in messages, the parent path used for the "." lookup, the facts and the callback. That part is what a descriptor-holding caller needs.

So I want to move that tail into a helper in an anonymous namespace that takes the parent descriptor, the name, both path strings, the facts and the callback. `removeTree` keeps its validation and the opening of the parent, and still reports a failed open through a throwaway `Remover` with the "goes through a link" message on ELOOP. The new descriptor-taking entry point validates the name itself. It rejects an empty name, ".", "..", a name containing '/' or NUL, and an item path containing NUL. It then calls the same helper with no progress callback, and uses `path.parent_path()` only as the label for the parent lookup. The helper depends on `Remover::fail` not returning, because it dereferences `values` right after the check. That is the same assumption the current code makes, so it stays as it is. I considered giving `removeTree` an optional descriptor argument instead. Its defaults already carry the facts and callback, though, and a separate function with its own name checks says more clearly that the path is only a label.

The header needs a declaration that documents this: what is removed is what the descriptor reaches, whatever the path leads to now. The trash code, probably around `dropReservation`, will include the header and call the new entry point. That call site still needs a look.

Tests should check several things. A file and a folder tree are removed through an open parent even after the original path has been renamed or replaced. ".", "..", empty names and names with '/' throw the "can't be deleted" error. An entry on another volume is refused with the mounted-volume message. Messages carry the given path. `removeTree` must keep behaving exactly as before, including its progress reporting.